The project-header includes near the top of this source file are out of alphabetical order: "chem/hydrogens.hpp", "base/text.hpp" and "topology/neighbors.hpp" sit away from their neighbours. This makes the list hard to scan and invites duplicate includes and merge conflicts. The includes should be sorted consistently.

Right now the quoted includes after the standard headers are mostly in path order, but three entries break it. "chem/hydrogens.hpp" comes before "base/error.hpp". "base/text.hpp" sits after the control headers. "topology/neighbors.hpp" sits between databank and output instead of with the other topology headers. This probably happened because lines were appended by hand over time. The fix is to move those three entries into their sorted positions: the base headers first, then chem, control, databank, output and so on. neighbors goes between connectivity and rings. Nothing is added or dropped, so the set of included headers stays the same.

I'm moving lines rather than regrouping the block or adding blank-line separators, which keeps the change minimal and matches the existing single sorted run. Reordering headers can in principle expose a header that isn't self-contained, because it relied on something included earlier. So the check is just that the file still compiles cleanly. No behaviour changes, so no new test is needed beyond a normal build. If the project has a formatter config that sorts includes, it is probably worth a look so it keeps this order.